When two people have the same action open and one of them saves changes only to its participant or equipment lists, the action's row keeps its edit stamp. The other editor's later save then passes the stamp check and silently overwrites those list changes. This applies both to lists-only saves and to saves that also change the action itself. A save should notice that the stored lists differ from what its editor loaded and ask before overwriting, as it already does when the action's row changed. It must keep the stamp untouched when only the lists are written.

Today SaveGuard remembers only the row's Ost_Edit stamp from loaded(). save() hands the write a stamp to compare against; the UPDATE's `Ost_Edit <=> :expected` decides, and a zero row count sends it to readStamp and the question. saveBeside(), used when only the lists are written, locks the action row with SELECT … FOR UPDATE, compares the stamp on the server, and writes the lists. It then leaves m_stamp as expected, because the row itself is not restamped. That is where the hole is. A lists-only save changes nothing the guard looks at, so a second editor's save of either kind finds the stamp it loaded and goes ahead over lists it never saw.

I could have lists-only saves bump the action's stamp. But the stamp is meant to say when the action row was edited, and the store deliberately writes the action's row only when the action changed. So I'd rather have the guard remember a second thing: an opaque QByteArray for the "rows beside" the guarded row. The caller supplies it through a ReadBeside callback. For actions, ActionStore::listsFingerprint hashes the participant and equipment columns a save writes, with a separator between the two lists. loaded() takes the fingerprint, and both save paths compare it along with the stamp.

The comparison has to happen with the row locked, or another writer could be halfway through the lists while I read them. Writers of the lists lock the action row first, so the FOR UPDATE read of the stamp is the right moment to call readBeside. I'm pulling that query out of saveBeside into lockAndCompare(), which returns Missing, ChangedElsewhere or AsLoaded. It fills a Stored with the found stamp, whether the stamp moved, and the found fingerprint. save() calls it first when a ReadBeside is given. saveBeside() always calls it and now asserts one is given. On success both paths read the fingerprint again inside the transaction, before commit, and keep it as m_beside. That way the next save compares against what was actually written, including ids the database assigned. When the user agrees to overwrite, the loop adopts both the found stamp and the found fingerprint as the new expectation. In save()'s old path, where the UPDATE hits no row, the stamp is reread but the fingerprint is not. So I mark stampMoved and carry the expected fingerprint forward unchanged.

overwrite() now takes the Stored. If only the lists changed, the row still carries the stamp the editor showed, so passing that stamp to question() would be misleading. I pass nullopt unless the stamp moved, which probably gives the generic wording; I still need to check what question() prints for it. ownChange() has to follow the fingerprint too: Restamp gains besideBefore and besideAfter, and m_beside is replaced only if it matches the before value, as the stamp is.

Beyond this file, the header needs the new loaded() signature, m_beside, Stored, Found, ReadBeside and the Restamp fields. Every caller of loaded() must pass the fingerprint read at load time, probably the action editor, and every place that builds a Restamp must fill the new fields. ActionStore::save passes readLists to both guard calls. Any other user of SaveGuard::save can go on without a ReadBeside and keeps the old behaviour.

A test should open the same action in two editors and make list changes in each: ticking one participant's allowance, unticking another's, adding a pump. Save A, then save B, and answer the question both ways. The test should check that B is always asked. After "no", every stored column of the action and its lists should be as A left it. After "yes", allowances and equipment count should be as B wrote them, and the stamp should move only if A actually wrote the action row.